The JSON writer has a retry-style entry point for adding strings but none for unsigned integers. Callers that use the retry pattern for string fields have no matching way to add an unsigned value. We want kxerr_jsonAddUIntRetry, with the same behavior and output as the plain unsigned add, including the full unsigned range.

Today the header declares kxerr_jsonAddStringRetry next to kxerr_jsonAddString, but the unsigned writer, kxerr_jsonAddUInt, has no retry counterpart. kxerr_jsonAddUInt formats the number into a NumberText and hands it to addItem with the grow callback. That path already covers everything a retry variant needs. So the simplest correct choice is a thin wrapper that forwards to kxerr_jsonAddUInt, rather than copying the formatting and addItem call. A copy could drift from the original over time. I need the declaration in the header, placed beside kxerr_jsonAddUInt, and the definition beside that function's implementation.

The test should extend the existing OpenAndCloseContainers case. It should append the new field after the string-retry field using noGrow and check the full rendered text. I'll use 4294967295u so the output pins down that the top of a 32-bit unsigned value prints in full, with no sign or truncation. The test should also confirm that the cursor still sits on the closing brace, which shows the container is still closed correctly.